Opening the animated walk-through menu decodes every picture of both sprite packs and writes every sign up front. Each frame shows only a small part of the building, so this wastes start-up time and memory. Pictures and signs should be prepared only when first drawn. A picture that fails to decode should be reported once and left out, not stop the menu.

Today SceneArt is a plain struct. BuildSceneArt fills `pictures` with every frame of every sprite as QPixmaps and fills `signs` with every sign already written. This benchmark builds its QGraphicsScene by indexing `art.signs[...]` directly. I am turning SceneArt into a class that keeps each SpriteImage and the name of its pack file. A picture is decoded on the first Pic call and a sign is written on the first Sign call, with the result cached in mutable members. Size and Frames then come from the pack headers, so laying out the building decodes nothing. Because the vector is now private, this benchmark has to call `art.Sign(index)` instead of indexing it. I could precompute the signs in a worker thread, but that still decodes everything the first frame never shows.

Edge cases: a picture whose header reads but whose pixels don't must be reported once through the reporter, naming the pack file and the picture, and then leave `none`. A sign drawn on a picture that fails to decode becomes an empty pixmap. One test should check that nothing is prepared right after construction and that fewer than half are prepared after the first grab. Another should corrupt the data behind "background" in vector.DXG and expect exactly one error after two grabs.